The shown result (AnzeigeErgebnis) converts every money field of a month's result into the display currency except the new tax-free Aktivrente amount. With euro display or another currency, that line shows a wrong figure next to correctly converted ones. It should be converted like every other wage part.

AnzeigeErgebnis walks a fixed list of pointers to TMonatsErgebnis members, from the one-off liable amounts through SVBrutto_KV and SVBrutto_RV. For each member it sets a.*f = c(m.*f), so every listed field is converted by c for display. Aktivrente_steuerfrei is now part of the result. The text output, the panel, the printout and the batch columns all read it, but it is missing from this list, so it probably goes out unconverted. The fix is to add Aktivrente_steuerfrei to the same member list. I prefer this to converting it separately at each place that shows it, because a single list keeps every field on one conversion path.

The gross-wage lines are rebuilt from their shown parts after this loop. I still need to check whether that rebuild should include the Aktivrente. It probably should not, since the amount is a note about tax-free pay and not a separate part of the gross wage. A test should check that a non-zero Aktivrente_steuerfrei is converted with the same rounding as its neighbours, both when euro is true and when another currency is shown.